Two of our own stores, the line-based field file and the extended-attribute property names, each carry a private copy of the same percent escaping, and the copies already disagree. I want one shared, exactly reversible escape in the text utilities so both stores encode and decode the same way.

Today `appendField` and `fieldText` in the line store escape "%", space and line ends with `snprintf`. The reader decodes only well-formed "%XX" and passes a stray "%" through. In the xattr code, `appendEscaped` and `unescaped` handle "%", "#" and bytes at or below 0x20 or from 0x7F upward, and the reader rejects any "%" that lacks two hex digits. Apart from how their readers treat a bad "%", the only real difference between the stores is which bytes they escape, so I will move the loops into the text utilities. Each store then passes just a byte predicate. The request decoders in the same header probably refuse bytes or repair UTF-8, so they don't fit a store that must return exactly the bytes it escaped.

The shared escaper always escapes "%" and writes upper-case digits. The unescaper returns nullopt for a trailing "%" or for non-hex digits. The xattr reader keeps rejecting bad names. The field reader falls back to the raw field, so a field with a bad "%" now stays entirely undecoded. The header needs `<optional>`. Tests should round-trip all 256 bytes through both predicates and check that bad "%" forms return nullopt.